A lettered picture that cannot be read fails with messages that do not say where the problem is, such as "rows of unequal length" or "no colour b". A mistyped colour line is also quietly treated as a row of pixels. Each failure should name the line at fault and say what was expected, so the text can be fixed quickly.

Right now ParseLetterImage accepts a line as a colour only if it has exactly three words, the first is "colour", the letter is a single character and ParseColour succeeds. Any other line that is not blank or a comment goes into rows, so "colour a FF00" becomes a row of pixels. That row then fails later with a confusing unequal-length or missing-colour message. Rows are kept as bare strings, so the line number is lost before the checks run. A row of letters has no white space, so I can treat any line of two or more words that starts with "colour" as a colour line. If its form is wrong, it is an error at that line. I will store each row together with its 1-based line number, so the length check and the missing-letter check can report through LineError. The length message will give both sizes, for example "a row of 3 pixels, the first has 2".

The header comment needs to describe the new errors. The width has to be read from the first stored row. Blank lines and comments still count toward the line number, and CRLF text has to number the same way as plain LF text. The tests should cover a short hex value, a two-letter name, an extra word, a missing letter after a blank line, and rows that are too long or too short, each checked against its exact message.